The same fill-the-whole-buffer loop is written out by hand in several places: the descriptor-level exact read, the control session's frame reader, and the media generation reader. Each copy can drift apart on end-of-stream and deadline handling. These readers should share one implementation so that they behave the same way.

Today read_exact loops over read_some until the span is full and fails with Error::unexpected_eof() when a read returns zero. The control session has its own read_full that does the same through a deadline-aware read callback. The media reader has a third loop that adds generation checks and retries on would-block, timeout and interrupt. The control session's callback also picks between read_some_by and read_some by hand, depending on whether a deadline is present. I am moving that choice into a small fd-level helper, read_some_until, which I declare in the header. Then read_exact can hand a lambda over it to the shared read_exactly from core/stream_read.h, and the session's read callback can call the same helper.

The behaviour must not change. A read_exact with no deadline should still block through read_some and still report unexpected_eof if the stream ends before the buffer is full. An empty buffer should still succeed without any read. Tests should pin three cases: a short stream gives unexpected_eof, a full stream gives success, and the deadline path goes to read_some_by. The other callers still need a look to confirm that the shared helper keeps their error contexts intact.